Several test suites each carry their own copy of the same record-layer chores. Stamping the CONF C00 row with a version code, cataloguing a database in the DB file (with its CONF row when a version is given), and running the built program in batch and capturing its exit status and output are each written out by hand in more than one place. These copies drift apart: some check vb_io_erc and some don't. The tests should share one helper for each of these chores, so every site behaves alike and each fix lands once.

In this file, RecordingSteps::UpdateCONF opens CONF_FILE, clears the record, keys on "C00", reads, puts "500A" into CONF_VersionText, rewrites and closes, and it checks no error code along the way. ConversionSite::AddDatabase uses a file-local Insert helper. It writes the DB row with name, directory and prefix, then, when a version is given, calls vb_io_setDirectory and inserts a CONF C00 row, and finally reselects STANDARD. The startup test's DatabasesAllConvertedEndsSilently and the SetVersion in the on-site program test do the same C00 rewrite a second and third time. The batch-run tests each keep a private ProgramRun struct and the same system()/WIFEXITED code.

I'll put the CONF version rewrite and the database cataloguing into shared support code (support/Records.h), as SetVersionCode and CatalogueDatabase. UpdateCONF then shrinks to a guarded SetVersionCode("500A"), and AddDatabase keeps only the directory and prefix work before calling CatalogueDatabase(name, directory, prefix, version). That helper has to keep what the removed code did: skip the CONF row when the version is empty, and leave STANDARD selected after switching directories. If it doesn't, later steps in these tests will run against the wrong directory. I could have pushed Insert up into a shared header as it is, but then every caller would still spell out field pairs and the C00 key. A named operation keeps that knowledge in one place.

SetVersionCode reads and then rewrites, so it assumes a C00 row already exists. It probably should assert vb_io_erc like the old SetVersion did, which UpdateCONF never did. Its callers must already be connected, which is why the startup test and the on-site SetVersion gain a LibraryConnection guard. The existing conversion and startup tests are the check: they should pass unchanged, with the "500A" stamping and the empty-version case both behaving as before.